The command-line code does not follow the project's formatting style. Some one-line function bodies sit on a single line. Some trailing comments are aligned with an extra space. Some wrapped call arguments would fit within the line limit. The files should be brought into line with the style so the next real edit's diff isn't cluttered by formatter churn. No behaviour should change.

This file parses the command line into CCommandLineOptions. In three spots it departs from the layout the rest of the code now uses. The trailing comments on the code and meaning members of Given sit at the same column as the comments on the members above them, one space further right than those two lines alone need. The default constructor has its empty body on the same line as the initializer list. In DescribeProblem, the EXTRA_ARGUMENT case wraps its Args call even though the call fits within the column limit the style allows. The sibling headless files show the same pattern: inline one-liners like Out, Term and TrH, packed case labels, and condensed initializer lists. So the fix is to run the formatter over all of them together rather than hand-edit one file.

I am deliberately not touching wording or logic. The translation strings passed to TrH have to stay byte-identical so existing translations still match. The include reordering in the app source is purely alphabetical. Nothing new needs testing. The existing option-table tests, reflowed too, should still pass, which shows the reflow left option parsing working.